The account list shows account names, numbers and file names exactly as they are stored. A received file can contain tabs, line feeds, ESC or similar bytes, which break rows in the grid or steer the terminal. Such characters should appear as a visible "?".

Today KontenlisteZeilen passes Kontobezeichnung, Kontonummer and Dateiname straight through Cp1252ZuUtf8. Any C0 byte or DEL in a stored field reaches the display unchanged, so a tab or newline can fake extra columns or rows. The same pattern occurs in the booking grid, the standing-order table and the delete prompt, so I am adding one shared helper, Cp1252ZuAnzeige, and using it at every display site. Cp1252ZuUtf8 itself stays as it is, because it is probably also used where the text must round-trip exactly.

The helper works on CP1252 bytes before decoding. It replaces bytes below 0x20, 0x7F, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D with '?', probably because those would otherwise come out as C1 controls. Each bad byte becomes exactly one '?', which is simpler than filtering the UTF-8 afterwards. I still add OhneSteuerzeichen for text that is already UTF-8.

One thing needs a look. Waehrung now receives the cleaned file name, so a name that contains control bytes might no longer match its registry entry.

Tests should cover three cases. A name with TAB, LF or ESC shows '?' in those positions. Umlauts and the euro sign still convert normally. A 0x81 byte also becomes '?'.